At start-up the program sets its window icon before the main window appears, and it looks the icon up in the icon theme. That delays the first paint, which users see as slower start-up. Setting the program icon should wait until the main window has been painted; after that, every window should carry the program's own icon in all its sizes. A test should guard this ordering.

Today RunProgram calls UseProgramIdentity before createWindows. That sets the desktop file name and then the window icon, trying QIcon::fromTheme first and falling back to BuiltInIcon. So the icon work, including the theme lookup, sits ahead of the first paint. I'm splitting this into UseDesktopEntry, which stays early, and UseProgramIcon, which always uses BuiltInIcon. RunProgram hands UseProgramIcon to RunAfterFirstPaint on the main form. That is the same helper that now replaces the private PrepareAfterFirstPaint filter in CreateWindows, so both deferred jobs share one mechanism and I don't write a second event filter. The first-paint timing probe now filters through the application, so the deferred work lands after its byte. The identity test calls the two new functions.

The start-up test here should pin down both halves. Right after CreateWindows, the icon must still be Qt's default with no sizes. Then a QTimer polls every 10 ms until the icon has sizes, closing Velkor when it does or after roughly 500 ticks, so a broken hook cannot hang the run. The final check is six sizes (16 through 256) and an exit status of 0. The test includes QApplication, QIcon, QTimer and the program-windows header.